The market tests have become hard to read. Comments restate every tuple column at length and repeat what the expectations already say. A small helper in the anonymous namespace exists only to replay one purchase for a single test, and that test calls it twice and builds a second random source of its own. The goal is shorter comments and one visible setup for the own-impact test, so a reader can follow it from top to bottom. No expected value or assertion should change, and the tests must check exactly what they check today.

Today `boughtThreeHundred()` builds a port of size 2 at price 200 with `portWith`, makes a `FakeGameView` and a `ScriptedRandom({0.5f})`, buys 300 units of goods 2 with `BuyGoods`, and returns a copy of `st.Cities[1].Trh[2]`. Only the `OwnImpact` lift test uses it. It calls it once for `m` and again for `falling`, so the whole purchase runs twice. In between, the test declares its own `ScriptedRandom rnd({0.5f})` for the daily fading steps. The reader has to jump to the namespace to see where the 100 lift comes from, and the test carries two random sources that look independent but are built the same way.

I want to inline the purchase at the top of the test. It keeps the state `st`, and the single `rnd` feeds both the purchase and the later steps; `m` is a copy of the bought row. `falling` then copies the same row from `st` again rather than buying a second time. Inlining fits better than keeping the helper with a better name. It has one caller, and the facts the test asserts (size 2, price 200, 300 units) are exactly what that setup contains.

Sharing `rnd` is safe only if the purchase draws no dice. If it drew one, the fading sequence 290, 245, 219, 201, 200 and the 287/197 check on `falling` would read a different die. The price test's own comment says that between 100 and 900 the step is damped by size and draws nothing. This purchase moves 200 to 300, inside that band, so the script should reach the fading loop untouched. For `falling` I also need to confirm that the day loop steps the copy `m` and never writes back into `st.Cities[1].Trh[2]`. If it did, `falling` would start from a faded row and not from the fresh 300. Both points rest on the existing expectations. If the suite stays green without touching any number, they hold.

Elsewhere in the file the work is trimming. The `money` local in the buy-slider test has a single use, so the literal "Nedostatek peněz" goes into its row; `space` stays because three rows use it. The column-legend comments above the `Row` tuples shrink to one line each and keep the order of the columns. The note on the 182-galleon rows, the rounding note and the sell-all comment get shorter but keep their facts: 32 767 on the load line, 3.5 going to the even 4, yesterday's 280 for goods 5. In the random-walk test, the sentence listing price ranges moves onto the `m.Cena` line as "none, near 100, near 900 or anywhere", next to the array it describes. The header sentence keeps the claim about size, prices, production and number format, and drops the count of walks. The same tightening of comments and legends is being done in the bank, city, access, shipyard and trade-screen tests, so the style should match across those files.

Edge cases here are about keeping behaviour, not adding any. The over-full hold row (130 aboard) must still expect no room rather than a negative one. The 255 × 200 row must still stop at 32 760 with 655 ticks. The rows at 33 000, 34 199 and 34 200 on board must keep their 1200, 1 and 0 maxima. None of these rows changes beyond the one inlined string.

No new test is needed. The existing assertions are the check: `Dopad` of 100, `OwnSaleBound(m, 300)` of 200, the purchase bounds at 150 and 250, the fading days, and the `falling` tuple. They should pass unchanged with one purchase and one random source. A failure would mean the purchase does draw or the loop does touch `st`.